On X11 with no window manager running, leaving full screen does not put the window back where it was. It is resized to the picture's logical size and centred on the display, so the player's own position and size are lost. After full screen ends, the window should return to its earlier place and size. A window that never went full screen should be left alone.

Today placeWindowWithoutManager takes the display bounds and, when the window is not full screen, shrinks them to logicalWidth_ by logicalHeight_, centred on the display. Two things follow. Any place the player chose is replaced by a centred picture-sized window. And a window that was never full screen still gets moved and resized. The cause is that nothing records the window's own place before full screen starts. I want applyDisplayState to save the position and size in windowedPlace_ while the window is not yet full screen, just before SDL_SetWindowFullscreen. Then placeWindowWithoutManager can restore that place instead of working one out.

The placing code needs to know whether it sized the window to the screen itself, so placedFullScreen_ records that. When full screen ends it restores and clears the flag. Otherwise place stays zero, and the existing positive-size guard skips the move. A test without a manager should pin down three things: enter and leave full screen and the window is back at its saved rectangle; a window never made full screen is not touched; and going full screen twice keeps the first windowed place, not the full-screen one.